A catalogue stored on a disc or in any folder that cannot be written cannot be opened today. SQLite cannot create its log and shared-memory files beside it, so opening fails with a confusing error. Users should be able to open and read such a catalogue as it is. Header checks must still see the file's real bytes.

Today the connection class has a single open, which hands SQLite the plain file name with read-write flags and, unless `create` is false, the create flag. A catalogue on a disc has no log or shared-memory files beside it, and none can be made, so the usual read path fails. SQLite's immutable mode reads the file without locks and without those side files. It can only be asked for through a URI with a percent-encoded path. So I am adding `openImmutable`, plus a private `open` that takes the name for messages separately from the location SQLite is given. Immutable applies to the main file only. Attached files are opened with the connection's own flags, so they can still be written and made. The caller should fall back to immutable only when no log is present. A log without its shared-memory file may hold rows the main file lacks, and it must not be skipped.

The header check currently opens its own QFile on the catalogue. I want the bytes read through SQLite's own handle of the file instead, using `SQLITE_FCNTL_FILE_POINTER`. So I am adding `readFileStart`, and `HeaderDamage` will take those bytes. It has to handle a file shorter than the requested size. Tests should open a catalogue in a folder that cannot be written, read it, and attach and write a file alongside it. They should confirm that a write to the main file is refused, and that a damaged header is still reported.